The PostgreSQL driver test FailedConnectsLeaveReusedDescriptorsAlone is flaky on slow or loaded machines. Its stopper thread gives the whole run a fixed three seconds from the moment it starts. That clock starts before the io_context threads have necessarily started, and before failed connects and registrations are actually overlapping. On a busy CI host the window can close before the two kinds of work ever interleave, so the test proves nothing, or the threads' fifteen-second run limit cuts it short. The wait should begin only once both kinds of work are really running, and the bounds should be generous enough that slowness alone never fails it. The other tests also use several separate polling helpers, and those should share one common set.

Today the stopper computes `until` as now plus three seconds and polls every 10 ms until that deadline or until `failed_connects` reaches 3000, then sets `done`. The three io threads each call `io.run_for` with fifteen seconds. The trouble is that the three-second clock starts as soon as the stopper thread starts, and nothing shows the io threads are running yet. If they start late, most of the window passes before any connects or registrations happen. The interleaving the test exists to create, failed connects racing with descriptor reuse by `registers()`, may then barely occur.

I'll split the wait in two. First, wait until both `failed_connects` and `registrations` exceed 50, so I know both coroutines are actively running. I'll bound that first stage at sixty seconds, so it only fails if something is really stuck. Then I'll give the original three seconds, or 3000 failed connects, for the real stress window. Since the first stage can now take far longer, the threads' `run_for` has to grow too. I'm setting it to ninety seconds so it covers sixty plus three with room to spare. Otherwise `io.stopped()` might report pending work simply because the loop timed out first.

For the polling itself I'll use a shared `wait_until` from a new `wait.hpp` in the testing helpers, rather than another hand-rolled sleep loop. The old `wait_until` in the support code moves out. The awaitable `eventually` becomes `co_wait_until`, which I need to rename in this file's LongStatementsHoldAtMostTheirShareOfConnections waits and in the other test files that used it. The server test's local `eventually` goes too. The existing `EXPECT_TRUE(io.stopped())` remains the check that no work is left pending.

The first stage's return value is ignored on purpose. If it times out, the second stage still runs and `done` still gets set, so the test ends rather than hangs. This is worth a comment in the code.